A download today makes exactly one GET attempt into a brand-new temporary file. Any network hiccup, expired stream address or stop loses everything received so far, and a restart begins again from zero in a fresh file. When it fails, the item is only marked failed, with no reason given, and an unexpected exception in the worker can escape and end the program. Downloads should resume the item's own unfinished file, retry transient failures after a wait, and find the stream address again when it expires. A failed item should show why it failed.

Right now Execute always creates a new temporary file with create_temporary_file and records its name in filenamet. It builds an HttpClient from the network settings and calls get_to_fd once. The result is collapsed into a single `failed` bool: an HttpError, a close error, or a Failed conversion. mark_failed gets no reason. Only HttpError is caught, so anything else thrown in the worker escapes. The item_gone_ case is handled inside handle_work, which aborts the client directly, so that function takes an HttpClient.

The retry logic (Range/If-Range resume, restart on a changed validator, waits, re-finding the address) belongs in its own transfer unit with run_transfer, a TransferJob and TransferHooks. This thread should only adapt its state to those hooks. So handle_work stops taking a client and returns whether the item is still visible. The progress hook turns a false return into control.stop(), and `track` maps attach and detach onto DownloadControl. The `wait` hook uses setup_.retry_wait when it is set, else control.pause. That is why create now takes a DownloadSetup instead of NetworkSettings, and ListCommands has to store and copy a setup. When the transfer accepts an answer (`taken`), I write the url, validator and stated_length into the item so a later Start can resume against the same version. When the address is found again for the HD stream, I update url_hq as well.

The file choice goes into open_file. If the item has partial_kept and a filenamet, I reopen that file and resume from its size. A stopped earlier run may still be ending and holding the file, so I poll lock_file every 10 ms for up to 10 seconds. I give up early if this worker is terminated. On timeout I fall back to a new temporary file rather than risk two writers on one file. New files get locked too, so a later run sees this one. A resumed file with bytes on disk reports its progress right away, using known_length from the stored length or the HEAD size.

The flow moves into a download() function that returns an Ending: finished, failed with a reason, or stopped. Execute wraps it in catch for std::exception and catch (...), so nothing escapes the worker. The order of the checks matters. item_gone_ or termination, or a stopped transfer, counts as stopped. Then a transfer failure carries its reason. Then a failed close becomes file_error_reason with the errno captured right after the close. The folder is checked first with folder_problem. After the output step, partial_kept stays true only when the file still has its temporary name, meaning the keep-rename failed. ConversionOutcome::Stopped now maps to stopped instead of being folded into success.

Edge cases: a partial file whose size query fails is treated as zero bytes. errno after a failed open must reflect the open and not a later call. A Stop during the lock wait must not leave a half-opened fd.

Tests should pin down several things. A Start on an item with a kept partial file resumes it, keeping filenamet and setting the initial progress. A locked file falls back to a new name after the wait. Each failure path reaches mark_failed with its reason. A thrown non-HttpError exception ends the item failed rather than crashing. Removing the item mid-transfer stops it without touching the item.